The geometry test file does not match the project's formatting style. Its access specifier sits flush left, and some for loops put their body on the same line, including one that runs past the line limit. This differs from how the rest of the code is formatted. The file should be brought in line with that style so that running the formatter leaves it unchanged. The tests themselves should behave exactly as before.

In the Geometry fixture, `protected:` starts at column zero. The neighbours and diagonals helpers each end in a single-line for loop that pushes coordinate pairs, and those lines are long. The null_pattern lambda in WindowsAreNormalisedToTheUpperLeftOctant has a nested range-for whose inner body shares its line. The project's style probably indents access specifiers by two spaces and always puts a loop body on its own line. The Ko fixture in the rules tests also switches to an indented `protected:`, and single-line loops elsewhere in that file are split the same way. So I am making this file consistent with that convention instead of keeping a local exception.

The change is purely about layout. I am not adding braces or restructuring the loops. I only move each body to the next line, so the semantics cannot shift. Nothing else in the file needs to change for this. There is no new behaviour to test, so the check is simply that the Geometry tests still build and pass unchanged, and that the formatter reports no further edits on this file.